The shared catalog test fixture has no tax or social-security identifiers on any employee. Because of that, nothing can test how an employee's RFC is put together from its stored parts, or how incomplete or malformed identifiers are handled. The fixture should give its existing employees realistic identifier data: one fully valid RFC (PELA-900517-AB1) and several deliberately bad values, namely a homoclave ending in the letter O, a truncated CURP, a two-character homoclave and a too-short social-security number. That lets identifier handling be covered without disturbing the employee roster other tests depend on.

Today the fixture builds six employees through company.addEmployee, and the header comment lists them as a table of status, period type, department, position, shift and dates. Identity data lives in an employee's extra map, keyed by lowercase column names such as ccampoextranumerico1, sueldovariable and campoextra1. None of the employees carries an RFC prefix, homoclave, CURP or social-security number, and employee 004 has no extra map at all. Any code that reads or assembles those identifiers therefore has nothing to work on in tests.

I put the new values on the existing employees and add no new ones. The header table lists six employees, and other tests probably count employees, filter by status or sum salaries. A seventh record would likely change those results. Extra keys on records that already exist should leave those tests alone. I reuse the same extra-map pattern with lowercase keys rfc, homoclave, curpf and numerosegurosocial. These probably match the column names the reading code expects, but I still need to check that against the code that consumes them.

Employees 001 to 004 each get specific cases. Employee 001 gets the rfc prefix PELA and homoclave AB1. The full RFC is written as PELA-900517-AB1, so the middle part presumably comes from that employee's birth date, and I need to confirm the fixture's birth date for 001 is 1990-05-17. Employee 002 gets homoclave A1O, which ends in the letter O rather than the digit zero, and a CURP of just ABC. Employee 003 gets a homoclave of only two characters, A1. Employee 004 gets numerosegurosocial 123, which is far too short. Employee 005 has no birth date, so it stays without identifiers. Composing an RFC for it would also mix in a second failure mode.

The comment at the top is the quick reference people read before writing assertions against this fixture. I add a short line there naming each identifier case, so nobody has to dig through the initializers to find them. I also need to check whether any existing test compares employee 004's extra data, or the whole extra map of 001, 002 or 003, since those maps now grow.

Tests built on this fixture should check a few things. For 001, the composed RFC comes out as exactly PELA-900517-AB1. For 002, the trailing O in the homoclave and the three-character CURP are reported or handled as intended. For 003, the two-character homoclave is treated as incomplete. For 004, the short social-security number is flagged or handled.